Several round-trip tests each repeat the same block of code. That block exports a model to a TVX file with the tool's export command, then imports it back to one or more output files. It sets up options, the plugin folder and no-prompt, and checks the error stream by hand every time. The tests should share one way to do this round trip, so that a change to the commands only has to be made in one place.

In ShadedRoundTrip::Run, the steps are spelled out in full. The code builds tool::ExportCommandOptions with TVX_PLUGIN_FOLDER and noPrompt, and calls tool::RunExport into scene.tvx. It then builds tool::ImportCommandOptions and calls tool::RunImport to back.glb, asserting that each returns 0 and printing err. The same block appears almost word for word in two other test files. One of them loops over back.glb and back.json. So the helper should take a list of outputs rather than a single path. I'll put it in tests/world/ThroughTvx.h as world::ThroughTvx(original, tvx, outputs).

The helper should return something that ASSERT_TRUE can check. Today the error text goes into the ASSERT_EQ message, so the helper should probably carry err.str() in its failure message, for example by returning a testing::AssertionResult. Otherwise failures lose their diagnostics. Each caller keeps its own temp dir and paths. After this, the other test files can drop their Commands.h include and sstream. In this file I'll add the new include but leave the rest alone, since other code may still use them. The tests that already exist cover the behaviour. I only need to check that a failing export or import still fails the test with a readable message.